The "grivo.routes" log is set up separately in two source files, so there are two private copies that only match because they happen to use the same name. I want one shared route-editor log that every part of the route code writes to, so the copies cannot drift apart.

Right now this file defines its own file-local lcRoutes with Q_LOGGING_CATEGORY in an anonymous namespace. It uses it only in settleOrphanedRoute, to warn when a commit or rollback of an orphaned route throws grivo::Error. The route store file does the same thing in its own anonymous namespace. The two work only because the category string is identical. A typo or rename in one file would quietly split the log, and anyone looking for the category would find two definitions.

I will declare lcRoutes once, with Q_DECLARE_LOGGING_CATEGORY, in the header that holds the route editor declarations. This file probably already includes that header; I should check. The single definition goes in the store file, moved out of its anonymous namespace so that it links externally. Then I delete this file's copy and its QLoggingCategory include. settleOrphanedRoute sits in an anonymous namespace that is apparently not inside grivo, so the call has to be qualified as grivo::lcRoutes. I could have kept the definition here instead, but the store file is probably the more central owner. A test should make the commit or rollback of an orphaned route throw and check that the warning arrives under the "grivo.routes" category with the error's description, for example through a message handler.